The test that pins a rule id to every documented message fails on messages that the sources build with Format("...%s...", text), where the text is itself a literal, or comes from a parameter or variable the scan can already follow. The scan reports these as messages built at run time. One example is "Cannot specify IsIODomain for kernel partition, ignoring specification:". Such messages are fixed texts in practice and should be found, listed and checked like any other. Formats that use conversions other than %s, and formats that are not literals, should still fail.

Today MessageScan's resolver recognises a few shapes of message argument: a name, which it follows through parameters and variables; a field access through "." or "->"; a call to a word followed by parentheses, whose return values it follows; and a ternary. Everything else goes to Fail as "a message built at run time". A Format call is a word followed by "(", so today it lands in ResolveReturns. That treats Format as a function whose returns it should follow, which is wrong. A message made by formatting a text into a literal pattern gets rejected even though every value it can take is known.

I want a dedicated branch for Format, tested before the general call branch so that it takes priority. The same condition on the matching parenthesis applies: the call must cover the whole expression (f.match[first + 1] + 1 == last). The first argument must be a single Text token. Otherwise I fail with a specific reason so the problem report stays clear.

Next I walk the format literal character by character and keep a set of partial texts, starting from one empty string. Ordinary characters are appended to every partial text. At "%s" I resolve the next argument with the existing Resolve at depth + 1, so parameters, variables, fields and returns all work as they do now. The catch is that Resolve writes into the shared messages map. I swap in an empty map around the call to collect only that argument's values, then swap back, and take the cross product of the current texts with those values. Any other '%' fails with "a conversion other than %s". The reason is that %d and the like produce numbers, and no pinned table could list every variant. A lone '%' at the end, or a %s with no argument left, also fails this way. The second case matters because next < args.size() guards that %s, and without a value I cannot fill it.

One edge case: if an argument resolves to nothing, because Resolve fails and records a problem, then the cross product is empty and no message is emitted. That is acceptable, because the failure is already on the problems list. The finished texts are placed in messages as keys, each with the file and the format's line, the same shape as the other entries. The cross product can grow with several %s arguments, but real formats carry one or two, so I am not bounding it.

The header comment should mention that the scan follows texts placed by Format. The test should pin the new path with a message that really goes through it. "Cannot specify IsIODomain for kernel partition, ignoring specification:" probably reaches its Format through a parameter of a parameter, so it also exercises the nested resolution. I add it to the reached list with that explanation in the comment. The existing check that every found message has a pinned id then covers the formatted texts too.